The test sources are formatted by hand and do not match the style the rest of the code follows. Class braces sit on their own line, many statements run well past the usual line width, and continuation lines and trailing comments are indented inconsistently. Each edit to a test therefore brings unrelated whitespace churn, and the formatter cannot be run over the tests without touching every file. I want the test files brought in line with the project's formatting style once, with no change in what any test does, so later changes show only real edits.

The resource test I'm starting with works, but its layout comes from hand-editing. TestResources opens its brace on a separate line, and several statements run far past the line width. Examples are the QImage load in successIconIsAGreenTick, the QRegularExpression for image references, the areas initializer list and the QDirIterator call. The continued `&&` condition for `middle` is aligned to the expression above it rather than given a plain continuation indent. The QCOMPARE around the muted-icon lambda packs the lambda body into one overlong line. The other test files have the same habits: TestTextTable, TestStartup and TestSetting, plus the LanguageScope struct. Some of them also use two spaces before a trailing `//` comment.

The cause is that nothing enforces a style on these tests, so each author lays them out differently. The fix is to let the formatter do it. I'll run the formatter over every test source, not only this one, so the whole test tree matches in one pass. Hand-tuning individual lines would just drift again. Reformatting one file alone would leave the formatter still wanting to rewrite its neighbours.

The result should be what the formatter produces. Class and struct braces attach to the declaration line. Long initializers break after `=` and continue indented. Overlong call arguments move onto their own indented lines. Binary operators that start a continuation line get a single continuation indent. Lambda bodies passed as macro arguments are laid out as ordinary blocks. A single space goes before trailing comments. The QTest::newRow chains that are too long break before the first `<<`, and the remaining pieces fill indented continuation lines.

The main thing to watch is that this stays whitespace-only. String literals must not be split or rejoined. That matters here, because the translation tests compare exact text, including leading and trailing spaces and a literal `\n`. The image-reference regex must stay character for character the same. So must the QByteArray with embedded NULs and its explicit length of 18. Macro arguments such as QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE are split across lines, but they must keep the same argument order and the same timeout value. Comments keep their text; only the spacing before them changes.

No new test is needed, since behaviour must not change. The check is that the suite builds and every test gives the same result as before. Running the formatter a second time over the tests should produce no further changes. That confirms the tree is stable under the style and that future changes will carry only real edits.